The inventory export's exact output is not pinned down by any test. Other work is about to reshape how the export builds its texts, and it also touches how carts add many rows at once. Without a guard, a rewrite could quietly change a byte in the exported file: a number's form, a quote, how an odd details field is split. That would break files people already rely on. What is wanted is a test that fails the moment the exported bytes differ from what the export writes today. It has to cover hostile items and many currencies.

Today the export tests check round trips: a file written and read back gives the same items. That does not catch a change in the bytes themselves, such as a different number format or a different way of quoting, as long as the reader still accepts them. Since I plan to rework the export for speed, I want the current bytes frozen first. To do that, I take the export's output now and record a hash of it.

I build the test on RandomItems with a fixed seed of 48. Over 12 trips, each trip replaces the store under a random currency and adds a category whose name contains a comma, "Odd, Shop:0:". It then adds items whose details take every awkward shape: empty, info only, missing parts, extra parts, a 401-digit amount and its negative, numbers followed by text, signed zeros and tiny fractions, and leading whitespace. Amounts alternate between 1e300 and small negatives. Forty random items follow, spread across "None" and the odd category. After each trip I commit and feed exportListed() into one running SHA-1 digest. In the end I compare the digest against a fixed hex value.

I use one digest rather than a stored file because it keeps the test small, and any byte change anywhere still fails it. The cost is that a failure does not say where the difference is. For finding the spot, the round-trip test and a diff remain the tools. The hash has to be taken from the code as it stands now, before the rewrite, so the test guards that behavior.